The progress strip's widgets still carry designer-style placeholder names: the platform progress bar is "ProgressBar1", the hand-drawn gauge is "Gauge1" and the caption is "Label1". The members and accessors follow the same pattern, so nothing in the code or in an object-name lookup says which bar is which. We want the two bars named for what they are, a system-style bar and a block-drawn gauge, and the label named as the progress caption. This should match the descriptive renaming being done across the other dialogs and windows. Behaviour must stay exactly as it is.

Right now GaugeBar builds three children in its constructor: a QProgressBar held in m_progressBar with the object name "ProgressBar1", a Gauge held in m_gauge named "Gauge1", and a QLabel in m_label named "Label1". SetNewGauge chooses between the two bars, showing the QProgressBar when the new gauge is wanted and the drawn Gauge otherwise. ProgressStart sizes both bars from LayoutStrip, sets the model's display steps from the platform bar's width when the new gauge is wanted, and resets the drawn gauge, resetting the platform bar only when the new gauge is wanted. ProgressStep pushes either BarValue or Percent into whichever bar is active. The logic is fine. The trouble is that the names say nothing about what each widget is.

The need is readability and consistency. Both "m_progressBar" and "m_gauge" are progress displays, so the names don't tell a reader which one is the platform-drawn bar and which is the whole-percent block gauge. The settings dialog is being reworked at the same time to name its radio buttons for the Win95-style and Win3.1-style choices, so the strip should use matching vocabulary. I'll use m_systemBar / "systemBar" for the QProgressBar, m_blockGauge / "blockGauge" for the Gauge, and "progressLabel" for the caption. The caption's member stays m_label, because its accessor is already called ProgressLabel.

Another option would be to leave the members alone and change only the object names, or the reverse. Doing half of it means a reader has to map the names across, and that half-state is exactly what I'm trying to get rid of. So the member, the object name and the public accessor change together. In the header, ProgressBar1() becomes SystemBar() and Gauge1() becomes BlockGauge(), and the member declarations are renamed to match. I won't touch m_newGauge or m_gaugeVisible. They describe state rather than a widget, and renaming them would widen the change without making anything clearer.

Behaviour has to stay identical. The ranges, geometry, hide() on the drawn gauge at construction, the std::min(width, kPercentSteps) step count, and the order of ShowingNow, setRange/setValue and SetProgress all stay as they are. Only identifiers and name strings change. The comments about whole percents still hold without edits.

The edge case is anything that finds these widgets by object name. That could be a findChild call, a style sheet selector on "ProgressBar1", "Gauge1" or "Label1", or a test that looks children up by those strings. Each of these would silently fail to match after the rename instead of failing to compile. I still need to search the project for those literals and for callers of ProgressBar1() and Gauge1(). The accessor callers will break at compile time, which is the easy part. The string lookups are the real risk. The settings dialog's preview bar also carries "ProgressBar1" today, and that is being renamed there too, so a search for the old literal has to cover both places.

A test should build a GaugeBar and check that findChild finds a QProgressBar named "systemBar", a Gauge named "blockGauge" and a QLabel named "progressLabel", and that these are the same objects that SystemBar(), BlockGauge() and ProgressLabel() return. Existing behaviour tests should keep passing with only the accessor names updated. Toggling SetNewGauge should show one bar and hide the other, and ProgressStart followed by steps should drive the system bar through BarValue and the block gauge through Percent, as they do now.